The auto-repeat tests are harder to read and maintain than they should be. The fixture builds and tears down the window, pseudo-terminal and message log in two places, and their order of destruction is not stated anywhere. One test mixes a "start refused" check with an unrelated "stop still works after Recv Delay changed" check. Several checks go the long way: a loop that parses the view line by line, and a flag set inside a modal dialog's timer. I want each test to check one thing, the fixture lifetime to be obvious, and the same behaviour still covered.

Today init() resets the stores, makes a fresh MessageLog on the heap, makes a new PtyPair and opens the window. A separate cleanup() then resets the window, the pty and the log in that order. So the lifetime rules are split across two slots and three unique_ptrs. What actually matters is simple: the window's serial port sits on the pseudo-terminal, and the window may raise message boxes into the log. So the window must go before either of them.

I want that rule stated once. I will drop cleanup() entirely. init() will first reset m_w, because the previous test's window holds a port on the pty that is about to be replaced, and only then build the new pty. The log becomes a plain MessageLog member whose boxes are cleared in init(). It probably keeps whatever hook it installs for the whole test object. I will also reorder the members so that m_w is declared after m_log and m_pty. C++ then destroys it first when the test object goes away, which covers the last test's window now that no cleanup() runs. A comment on both the slot and the member records the reasoning.

startRefusedWithoutTickedRowOrWithRecvDelay currently goes on to start a run with Recv Delay 0, switch Recv Delay to 0.01 and press Stop. It then asserts boxes.size() is 2, which just restates the refusals. That half is really about stopping, so it belongs in stopSendsNothingFurtherEvenDuringLongDelay. There, after the first "A" arrives, I will switch cboDelay to 0.01 before clicking Stop. Then I check three things: the button reads Start, no box was raised, and nothing more is sent. The fixed 300 ms qWait plus compare is what expectNoFurtherSends already does, so I will give that helper a duration parameter with 50 ms as the default. Its existing callers keep their behaviour, and the stop test passes 300 ms so the window covers the next 0.2 s send.

In the paced-view test, the loop checks that each line starts with "SEND : " and stitches the payloads together. A single anchored regular expression over the whole plain text states the same shape more directly: one or more "SEND : " lines holding only A and Z, joined by newlines. Stripping the prefix and newlines then gives the bytes to compare with m_sent. The message in the edit-count check can use m_sent.size() instead of the accumulated buffer, since the comparison just before it ensures they are equal.

In the modal test, the lambda records a bool and captures the size inside the timer. Nothing can be sent before the dialog's loop runs, so I can capture `before` outside. The lambda then only waits and accepts, and the outer code asserts the size grew by more than 10. For the stop-during-modal part, snapshotting m_sent once as atStop and counting 'T' and 'L' from it replaces two separate count locals. The remaining m_log-> uses become m_log. everywhere.

The tests should still pin down the same facts. A list run sends exactly its rows with no boxes. A start is refused with the two exact warning texts. Stop is immediate even mid-delay and after Recv Delay changes under the run, with no box. The view shows only well-formed SEND lines matching what was sent, within the edit budget. The box run keeps going after the list run stops.